Several places each define their own message box that shows nothing, answers OK and counts what it was given: the settings read-back check, the fuzz target and the benchmarks. The close sequence has one that does not even count. These copies should become one shared box, and callers should read the profile reader's result as plain success or failure.

In CheckWrittenSettings I declare a private CCountingBox in the anonymous namespace. I pass it to ReadSettingsProfile and treat the read as failed when the result is not 1 or when the box counted any message. The fuzzer and the benchmarks have identical classes. The close sequence has a silent box without the counter. I will move one counting version, CSilentMessageBox, into the message box header next to IMessageBox, so every caller shares it. The close sequence then gets a counter it can simply ignore. The read-back file has to include that header and drop its own class.

ReadSettingsProfile is probably moving to a bool result, since the fuzzer now stores it in a bool. So the check becomes a plain negation instead of "!= 1", and a later change to the return type cannot silently break it. The ValuesDiffer condition stays the same: a failed read, any message, or values that differ from the document. The fuzzer's invariant, that a clean result means no messages, should still hold with the shared box.